The generic (non-AVX2) build still pulls in x86 vector intrinsics: the fast paths sit behind a compile-time flag, but their code is still compiled. That makes it impossible to build the portable implementation for targets without AVX2, or without x86 at all. The generic build should need no SIMD intrinsics. Each implementation should also live in its own named namespace so that both can be built into one program side by side.

Today `matches_literal` chooses between an SSE compare of the first 16 bytes plus a check of the 17th, and a `memcmp`, using `if constexpr (fast_paths_enabled)`. The function is not a template, so the discarded branch is still parsed and checked. That means `_mm_loadu_si128`, `__m128i` and `load_block16` must exist even in the plain build. The same pattern runs through the line scanner, the hit-object fast path and the timing-point fast path. I'm switching all of them to `#if VESK_HAS_AVX2`, so the generic build never names an intrinsic. Where a parameter is only used on the vector side, as `line_end` is here, the plain branch needs `(void)line_end` to keep unused-parameter warnings quiet.

The second part is the namespace. `inline namespace VESK_VARIANT` exposes whichever variant is compiled as plain `vesk::`. If two implementations are linked together, their names would collide. Making it a non-inline `VESK_IMPLEMENTATION` keeps the symbols apart. Callers outside must then name the namespace explicitly, and that call-site code still needs a look. A test should run both implementations on the same inputs and require identical results for the version literal. It should cover a mismatch only in the 17th byte, a match ending exactly at `line_end`, and overlapping candidates.